The malformed-archive tests only cover hostile inputs that were written out by hand. Nothing checks what happens when a valid node-tree archive is edited in ways a hand-written case would miss: object and class ids changed, versions or tracking levels altered, pointer elements duplicated or moved, bytes corrupted or truncated. I want broad, reproducible coverage of such edits. Every edited archive should either load into a well-formed tree, with no node reachable twice and no runaway size, or fail with the archive exception. A failed read must leave nothing that loops back on itself.

The current file reads hand-written malformed archives and expects each one to throw the archive library's exception. The sanitizer build checks that nothing crashes or leaks. There is a `chainLength` helper, but it only follows `m_next` and has no guard against rings. If a bad object reference made a node its own sibling, it would spin forever. The fixed cases only reach the corruptions someone thought of in advance. The tricky parts of the reader are tracking, object_id_reference resolution, class ids and versions, and an `m_parent` back-pointer placed where an owning link is expected. Those are exactly where one well-chosen edit could produce a shared or cyclic ownership graph.

My approach is a seeded `std::mt19937` fuzz loop over a real archive. I build it from `sgtest::makeTree()` and add one extra child via `makeNode(8)` so there is some depth, then save it with `saveXml`. Each round applies one to three edits. An edit either rewrites the value of a targeted attribute, inserts a plausible fragment such as a stray `lang_ptr` reference, a closing tag, or an `m_parent` element, erases a short run, or overwrites a byte. I prefer targeted attribute edits over pure byte noise because random bytes mostly just break the XML parse and never reach the pointer logic. The fixed seed keeps failures reproducible by round number.

For validation I need a walk that tolerates corrupt shapes. `countOwned` does an iterative DFS over `m_child` and `m_next` with a seen-set. It returns -1 when a node is met twice or when the count exceeds a limit, so a ring cannot hang the test. A successful load must give a positive count of at most 64. A thrown `archive_exception` is fine, but if `root` was set anyway it must not contain a ring.

There are some edge cases. Rewritten numbers fall between -2 and 5. For object ids, a leading '-' is turned into '9', since the attribute text already carries an `_` prefix and "_-1" is probably not a meaningful edit. Fragment searches wrap around to the start of the string, and if the attribute is absent the edit is skipped. Erasing is bounded by `std::string::erase` clamping. Positions come from `s.size()` at each edit, so if an earlier erase cuts the string down I should make sure it never becomes empty. Otherwise the modulo is on zero. The current sizes make that unlikely, but I should confirm it.

The test needs `<random>` and `<unordered_set>`. It should also assert that at least one round loads successfully. That proves the edits do not all destroy the document, so the success path gets exercised too. If the reader turns out to build shared or cyclic ownership on some input, the fix goes in the reader, not the test.